In a shared process, the heartbeat receiver exists only while the process leads. It is built when the lead is won and torn down when it is lost. A new leader therefore starts with no record of recent heartbeats and can misjudge which devices have gone silent. Retiring a receiver also leaves a background thread behind for every lost lead. The led duties are moving to a separate led connection, and the platform has to support that. The wanted result: every process keeps its heartbeat cache warm from its first unit. Only the current leader, with its led connection up, judges silences and sends reports, through that led connection. The error recorder runs in the leader only.

Today, in a shared process, the first unit starts both the recorder and the receiver in Connected, and only while it leads. When the lead is lost, RetireReceiver terminates the receiver and hands it to a jthread kept in fRetiring, because a query in a pass may hang on a database that is gone. StopWorkers and the destructor then wait for those threads. The receiver's sender is bound for good to the first unit's client and loop. So the receiver's life is tied to the lead, and the heartbeats seen before the lead was won are lost. That cold cache is the real problem. The led duties are also moving to their own led connection, so reports now have to leave through a client other than the first unit's.

I will keep one shared receiver per process. StartSharedReceiver builds it from the first unit's connection and loop. If the receiver is already running, the call only tells it the connection is back, through ConnectionRestored. The receiver owns its sender as a unique_ptr, so I cannot rebind it without rebuilding it. Instead I give it a small forwarder that points at a mutex-guarded switch, held as a shared TSwitchSender in fReports. AttachReports plugs in the led connection's loop and publisher, and DetachReports unplugs them. While nothing is attached, Send completes at once with zero and the receiver tries again in a later pass. Detach takes the same lock, so it waits for a Send in progress, and that Send only queues on the loop. The old inner sender is destroyed after the lock is released. A report still queued on that loop after detaching must send nothing. The report gate still wraps the sender. Its meaning changes: the leader opens it once the led connection is up and closes it at once when it loses either the lead or the connection. The receiver also reads the gate to decide whether to judge silences at all. fReports is created lazily by whichever call comes first, because attaching may happen before the receiver starts.

The recorder gets its own StopRecorder, which StopWorkers reuses. The leader runs the recorder from before its led connection exists until after it is gone. RetireReceiver and fRetiring go away. TRequestUnit probably needs roles (Alone, First, Other, Led) in place of the first flag and the leading flag. The led unit's code still needs a look for where it attaches and detaches reports.

Tests should pin down several behaviours. A send with nothing attached completes with zero and publishes nothing. After attaching, a send is routed to the led client. Detaching waits for an overlapping send. A closed gate suppresses reports. A reconnect of the first unit reuses the running receiver instead of building a new one. StopWorkers stops both the recorder and the receiver.